Two statements in the point-displacement code, the jitter y offset and the Breathe pressure clamp, are wrapped differently from what the project's formatter produces. Any formatting check or reformat run flags them. Bring them into line so formatting stays clean and later diffs stay free of unrelated churn.

In displace_points, the jitter branch adds to p.y the result of mix over two signed_draw calls that use salt25 + 0x85EBCA6Bu. It is wrapped after the first argument, with the second argument aligned under it. The Breathe case assigns p.pressure from std::clamp and puts the 0.05f and 1.6f bounds on a continuation line. The formatter's preferred layout is different: break right after the assignment operator and keep the whole call on one indented line, because that call fits within the column limit. The hand-wrapped versions probably predate a formatter config change or were edited by hand.

The fix is purely whitespace. I rewrap both statements into the formatter's layout and leave every token untouched. I don't add trailing comments or split the arguments any other way, since that would just fight the tool. Behaviour is unchanged, so no new test is needed. The existing animation tests should still pass, and a format check over the file should report nothing.